A secret store that is waiting to be unlocked may answer property reads but leave every method call unanswered. Against such a store, the first password read can hang for D-Bus's own 25-second timeout, waiting on libsecret's first question, instead of failing quickly. The wanted behaviour is that this case counts as "silent", just as a store that answers nothing does. The first read should fail within the quick check's second. Later stores and removals should fail at once without asking the store anything more. A test should show this.

The test double `SilentSecretStore` takes the secret store's name on a private bus and reads every message. It counts each method call in `asked_` and answers none of them. That covers a store that answers nothing. The existing test `IsAskedOnceWhileAPasswordIsTypedAndAgainOnceReplaced` pins down that such a store is asked once and that a replacement owner is asked again, once. There is no double for a store that answers part of what it is asked.

That partial case matters because a store waiting to be unlocked may still answer property reads. The first-question table in the bus fixture still lists libsecret's service asking `org.freedesktop.DBus.Properties` Get for the service's `Collections` as it is made. So the quick check probably lets a property-answering store through. Then libsecret's first real method waits out D-Bus's full timeout. The fix in the store makes the quick check a method, so a store that answers only properties is found out within the check's own second. That fixture entry needs to say the same.

In this file I extend the existing double rather than write a second one. It already handles owning the name, the reader thread and shutdown. A `bool answersProperties` constructor argument defaulting to false keeps every current caller as it is. When the flag is set, any method call on the Properties interface gets a reply through `answerProperty`. Everything else is still counted and left unanswered. The reply is a variant holding an empty `ao`, which fits a `Collections` read and says the store has no collections. I send it from the reader thread, on the connection that thread already reads and writes.

Some edge cases need care. Property reads are left out of `asked_`, so `asked()` keeps meaning "methods asked", and I say so in a comment on it. The reply is the same for every property and every Properties member. A GetAll would expect `a{sv}` and would get the wrong type. Probably only Get is asked, but I should check that nothing reads another shape before leaning on the double elsewhere. `dbus_message_new_method_return` and the send could fail under memory pressure. The reply is not checked, which seems acceptable in a test double.

Other parts move with this. The secret-service store changes its quick check to a method. The bus fixture's first-question table changes its secret-store entry. An application-level test brings up its own bus with a properties-only store, then stops the real keyring. That checks that the tray icon and a second start are not held up and that the pairing is kept. The agent's start also learns that a pairing it could not read is not yet known, rather than absent.

The new test starts a private session bus and a properties-only double, then times `find`, which must return `failed`. The bound is a generous 15 seconds. It is only meant to catch a wait as long as D-Bus's own 25 s, not to pin the check's second, so it should not be flaky on a slow machine. Exactly one method must have been asked, which is the quick check. After that, `store` and `remove` must both fail and the count must stay at one. This shows that a store known to be silent is not asked again.